Two pieces of the test code read a process's memory figure from /proc/<pid>/status in nearly the same way. One is a local helper in a simulator-program test, and the other is the console process wrapper's resident-memory query. Every test should read this figure through one shared routine so the parsing lives in a single place.

Today the simulator-program test file defines its own memoryKiB(pid, field) helper. It scans /proc/<pid>/status for a line starting with the field name plus a colon, parses the number after it with atol, and returns -1 if it finds nothing. ConsoleProcess::residentKiB in the test support code repeats this for VmRSS only, matching the first six characters and using strtol. These are two copies of one small parser, and other tests would probably want the VmHWM variant too. I am making the general version the shared one, because it takes any field and residentKiB is just its VmRSS case. I declare memoryKiB in the shared test header with the "VmRSS" default and define it in the matching source file, which now needs <fstream>. residentKiB then becomes a one-line call to support::memoryKiB(pid_).

Some includes have to move. The test file no longer needs <cstdlib> and the console process source no longer needs <fstream>, but I should check that nothing else in either file still relies on them. When the process has exited, the status file fails to open and -1 comes back, as before. Existing tests that read RSS and HWM should pin this down: they need to get the same positive numbers from a live child, and -1 once the child is gone.